The tool that writes DXF files for checking by an independent DXF reader only produces type1.dxf, type2.dxf and type3.dxf at the window's default inputs. Edge-case hoods, such as unusually tall or lopsided ones, never reach the outside reader, so their drawings are checked only by our own tests. I want the same folder to also hold each edge hood's drawing for every pattern type it supports. I also want a plain list naming each file with the hood's H, L1 and L2, so the external check knows what dimensions each file should have.

Today main loops over types 1 to 3. For each type it takes kiv::test::Defaults(), runs Calculate and DxfBytes, and fails with "type N: no drawing" if the calculation status is not Ok or the drawing has a fault. Otherwise it writes the bytes in binary to folder/typeN.dxf and checks the flush. That is the whole output, so the external reader never sees the edge hoods. Those hoods probably live in a shared header, tests/export/edge_hoods.h. The in-process dxflib test appears to use the same header.

I will put the calculate-and-write step in a helper, WriteHood. It takes the folder, the file name, the hood's data and the type, plus a string stream that collects the list. The raw file write, with its flush check and "not written" message, goes into its own Write function. Both the DXF files and the list file then share one error path. The default loop keeps its type1.dxf to type3.dxf names, so existing consumers still find them. After it, I loop over kEdgeHoods and write "<name>-typeN.dxf" for each type up to hood.types, since not every hood supports all three types.

I write the list to hoods.txt only at the end, after every drawing has succeeded. If any hood fails, main returns 1 and no list is written, so the reader is never pointed at a missing file. The error message now names the file, not just the type, so a failing edge hood can be told apart from a failing default. I log H, L1 and L2 at precision 17 so the doubles survive the round trip exactly, and the reader can compare the geometry against exact values. RaschetData is passed by value because Calculate takes a non-const reference and may change it. Each hood's data() gives a fresh copy, and the list records d after Calculate. Whether Calculate can change H, L1 or L2 still needs a look.

Whatever runs the external reader probably has to read hoods.txt and check each file against the listed dimensions. That checker is outside this program, and I should make sure it parses "name H L1 L2" lines. A test should pin down three things. Every hood-and-type pair yields a file. Every file appears in hoods.txt. The values listed there match the hood's inputs closely enough for an exact comparison on the reader side.